Players have no way to ask the game for help. There is no guide to the commands and no nudge toward the next step, either on the title screen or in any room, so a stuck player can only guess. Typing "help" or "hint" should work everywhere. Asking for either must never change the story.

The response codes come as numbered ranges with a table of meanings. Movement and look take up the low numbers up to 40, and the talk ranges start at 68. Nothing maps to help or hints, so those words fall through as lines with no meaning. I'm adding two small ranges right after kLook, 41–42 and 43–44, which sit in the free space before the talk codes. Each gets an entry in kCodeMeanings so anything that lists or matches meanings knows about them. Adding ranges is better than handling the words ad hoc in each room, because the title screen and React can then test them with Holds, just as they test every other code.

The matching rules for these codes still need a look so that "help", "hint" and "?" land in the new ranges. The title screen should show the guide or hint and then redraw the title. In a room, the hint needs to know whether the room text has been shown yet. Game keeps the last hint situation so that a repeated request gets plainer words. The fuzz test should pin down that help and hints change nothing. A twin game that gets c7 in their place must match byte for byte on room, items and flags.